Chronel can only date files whose capture time sits in an EXIF block. QuickTime/MP4 movies and Canon CRW raw files carry no such block, but they do record a time of their own: a Keys creation date string, the movie header's count of seconds since 1904, or the CRW time stamp. Today these files get no capture time, so they cannot be sorted or renamed with the rest of a shoot. Each recorded time should be read with its proper meaning and zone, and any that cannot be read should be reported clearly.

At present a capture time comes from an EXIF block that is parsed and populated and then passed to exif_time. The fuzz target does exactly that. For a movie or a CRW file there is no block to parse, so the file ends up with no time at all. The container locators can find these times, though, and hand them over as a recordedTime: a kind, a text and a seconds count. What is missing is one place that turns a recordedTime into a captureTime, honouring the captureZone the user picked, the same way EXIF times already honour it.

The three kinds do not mean the same thing, and that is the core of the work. A Keys creation date such as "2019-02-12T15:27:12+0800" is a wall-clock time with an explicit offset. In camera zone, the offset decides the instant: 07:27:12 UTC, with an offset of 8 hours and source and zone both "CreationDate". In local zone I keep the wall clock and read it in TZ, which in Berlin is the UTC time plus 8 hours minus 1. The movie header's seconds are a true instant counted from 1904. I subtract 2082844800, and the result has offset 0, source "mvhd" and zone "UTC" whichever zone is asked for. The CRW time stamp looks like unix seconds, but cameras write their own wall clock into it. So I treat it as a wall time and read it in TZ, with source "TimeStamp", even when camera zone is requested, because the file records no offset. I could simply reuse exif_time by faking an EXIF date string, but that would lose the offset and the instant-versus-wall-clock difference, so I would rather have a dedicated reader.

Parsing the Keys date has to be strict. The offset may be "Z", "+hhmm" or "+hh:mm", and negative offsets must work. I reject a missing offset, a space in place of "T", colons in the date, February 30, month 13, hour 24, an all-zero date, a two-digit offset, "+2400", a trailing NUL byte, a single-digit month and an empty string. Each of these gives the report " has an invalid creation date".

For the movie header, a zero count means no time, and the report is " does not contain a creation time". The same report applies to a zero CRW stamp and to kind none. A count that cannot be turned into a time_t raises " unable to make unix time in". That covers the all-ones 64-bit value, and also 0xFFFFFFFF where time_t is 32 bits, since that date lies past 2038. A count of 1 has to give a 1904 instant on every build, so negative results must be allowed.

Around this, the fuzz target should call fileCaptureTime on the header with camera zone instead of building an exif set by hand. It should also check that a recorded text stays within 64 bytes, so a hostile file cannot make the date parser do unbounded work. The seed writer needs movie, cr3, raf, mrw and crw folders, so every new locator has inputs to start from.

The tests run under a zoneGuard set to Europe/Berlin, so that the local zone differs from both UTC and the +08:00 offset, and a mistake in either direction shows. A small helper collects instant, offset, source, zone, or the report text as msg1, then "|", then msg2. With that I can assert both the readings and the exact error messages for every rejected string, printing each bad input when it fails.